After a facility comparison runs, its page is left with the row-hit mark on every row of the row list, even the rows the comparison skipped (for example, those outside the chosen prefecture). Anything that later reads the hit marks therefore sees rows the comparison never used. I want the hit mark to stay only on the listed rows the comparison actually read, whatever order the list is in. The plant, industry and record selection and counts should still cover every listed row. Readers of the marks must be able to trust them.

At present `MarkRowForOutput` takes the lock, checks the row's range itself, sets `m_bHit` on the row record, and selects and counts the row's plant, its industries and its matter record. `MarkListedRows` takes the lock and calls `MarkRowForOutput` for each list entry, or only for the checked ones when `checkedOnly` is set. That works because `m_lock` is a recursive mutex, but the lock is taken twice for every row. The comparison side marks every listed row through the output helper and then separately walks the list and applies its own keep test. So `ROW_HIT` ends up on every listed row, not only the kept ones.

I want the filtering done inside the store, under the same lock as the marking. First I move the body of `MarkRowForOutput` into a private `MarkRow` that expects the lock to be held. It looks the row up with `Entry`, as it does now for the plant and matter, and returns early on a null record. `MarkRowForOutput` and the existing `MarkListedRows` both call it. Then I add an overload of `MarkListedRows` that takes a row filter. It marks each listed row exactly as before, and clears `m_bHit` again when the filter refuses that row and its record. The counts and selections are not changed by the filter, which is what the comparison needs. An out-of-range row is skipped and the filter is never asked about it. The filter runs in list order with the lock held, so it must not block on another thread, and the header comment has to say so. The output helper that selects listed rows passes the filter through. The comparison worker supplies its keep test through that helper and, when row order is asked for and the list is out of order, re-reads the rows in row order by their hit marks. Other callers of that helper probably need a look.

A test should run a comparison with the list in a shuffled order and again in sorted order, leaving some rows out of the list. In both cases the hit marks should be exactly the listed rows of the chosen prefecture, and the stored plant count should equal the number of distinct plants across all listed rows.